Callers outside this file can only ask for a control's rectangle by its member pointer. They cannot ask whether that control actually shows, meaning it is visible and so is its container. They need that check to skip hidden controls without re-deriving the container themselves.

Today the file has an internal shown check that takes a Placed, a member paired with its container. The only member-pointer helper is originOf(f, Member), which loops over kMainControls, builds a Placed when it finds the member, and falls back to a zero origin otherwise. The header is getting a public shown(f, member), and it needs that same lookup. I'd rather not copy the loop, so I'll pull it out into a placeOf(Member) that returns the Placed from the list. For a member not in the list it returns the member with a null container, which still gives originOf its zero origin. Both originOf and the new shown then go through placeOf.

The lookup takes the first match. That is only sound if each member appears once and its container comes earlier in the list. The new static_assert in the control list covers this. A test should check a visible control inside a hidden container: shown should report false for it, and true once the container is visible.